The test helper that plants hostile names covers a link to another account's private file, a dangling link, and a FIFO. It has no way to plant a hard link. A second name of another account's file still looks like a plain file to lstat, so those checks never test it. I want the helper to plant one too, so every test that loops over the planted kinds (the lock file, journals) also shows that a hard-linked file is refused and left in place.

Today the Plant enum has LinkToOthersFile, DanglingLink and Fifo, and kEveryPlant lists those three. PlantedName makes a FIFO, or a symlink into its own folder under `elsewhere`. Only LinkToOthersFile creates the private 0600 target, chowned to 65534 when the tests run as root. Any check that only rejects "not a plain file" passes all three kinds. A hard link, which is what `cp -al` leaves behind, slips past it because lstat reports a regular file.

I'm adding HardLink to the enum and to kEveryPlant, so loops that already iterate every kind pick it up for free. The constructor has to create the private target for every kind except DanglingLink, then call link() instead of symlink() for this kind. stillPlanted can't use the S_ISLNK/S_ISFIFO test for it. It should require a regular file whose st_nlink is above 1. The header comment changes to say the hard link's target also sits under `elsewhere`, and PlantText needs a wording for it. The startup lock-file table then needs a case with its own message about extra hard links, and the "stays" assertion should use stillPlanted.